The test helpers each spawn a coroutine on the runtime and block on a future in their own way. In this file, applying the schema waits with no time limit, so a hung database task stalls the whole suite instead of failing. Every test should run tasks to completion through one shared, time-bounded path.

Right now apply_schema co_spawns its task onto rt.io() with use_future and calls get(). If the pool or the migration hangs, the call blocks forever. The database fixture header already has a run_on that waits at most a limit (120 seconds by default) and then aborts. The app harness, the cluster helpers and the process tests each carry their own copy of the optional-wrapping co_spawn, because co_spawn wants results that can be default-constructed. I am moving run_on and spawn_on into a shared support/run_task.hpp and having every caller use it. Here that means including that header, dropping use_future, and calling run_on(rt, task()).

This task returns a std::string, which can be default-constructed. So the only change in behaviour is the time bound and abort on a hang; errors still come back as a non-empty string and still throw runtime_error. I need to check whether the co_spawn include is still used elsewhere in this file.